Picking a lesson is split awkwardly today. The lessons module only turns a name or path into a file path, and the command layer does the rest: loading, naming and tagging the lesson. It also keeps its own tag hash. The text conversion helpers sit in the lessons header even though other code needs them. Prepared text also keeps its trailing line feed, which makes a word at the very end of a lesson look one character longer than it is. Choosing a lesson should be one call that yields a ready lesson or a clear message. A final word should be judged without the line feed.

Right now the header offers ResolveLesson, which returns a path or an empty string, and the commands code has ChooseLesson built on top of it. That code loads the file, fills a ChosenLesson and hashes the name with its own TagOf. So the record tag depends on command code, and any other caller would have to repeat that work. I am moving ChooseLesson into the lessons module and giving it a Lesson struct: name, single-byte text, a 1-based id among the bundled lessons (0 for a file of one's own) and the tag. LessonTag becomes public so the history code can use the same value. CodePointToSingleByte and SingleByteToUtf8 leave this header. The implementation now includes Encoding.h and compares against kNotUtf8, so those helpers probably live there now, and every caller needs a look.

PrepareLesson now also drops line feeds at the end of the text. The lesson ends with its last word, so that word no longer carries a line feed into its token. A 63-character word at the very end fits, while 62 remains the limit before an inner line feed. Blank lines in the middle stay. Text with no words is refused with "the lesson holds no word". The error for a long word still names its line and now states both limits.

Tests should pin "one\r\ntwo\r\n" to "one\ntwo", several trailing line feeds collapsing to none, inner blank lines kept, overlong UTF-8 and control characters refused, and the 63/62/63 boundaries. ChooseLesson needs tests for bundled names, for file paths with the extension stripped from the name, and for the message when nothing matches.